On a shared server, storing a reading, a battery reading or a service event that the server already holds fails the whole batch. This happens when another PC pushed the same row earlier, or when the same moment is stored twice within a second. Such duplicates should be skipped quietly while the rest of the batch goes in, so that a shared server keeps working when PCs overlap. A PC's own SQLite store must behave as it does today.

The server schema has unique identity indexes on reading and battery_reading, probably with similar ones for events. A PC's own SQLite store has none. Rows are written through a TRowSink that Rows builds for a table, its columns and a count of values. Today that statement ends at the values, so a row the server already holds breaks the unique index, and the whole batch fails with it. The archive-read identity index is being dropped elsewhere: reads are now looked up by device, time and hash before they go in. That leaves readings, battery readings and events, the rows whose identity index stays. I want the duplicate skipped in the statement itself, not a lookup per row. I'll let Rows take an optional `tail` appended after the values, defaulting to empty so existing callers don't change. SkipsHeldRows gives " ON CONFLICT DO NOTHING" on a server and "" on SQLite. There's no identity index on SQLite, so the clause would do nothing useful there, and it must not change the direct path.

While I'm in the sink interface I'll add a Utf8 entry for text already encoded, to spare a round trip through QString. Every TRowSink implementation needs it, and the direct SQLite and portable sinks both need to carry the tail. The readings, battery and event store calls must pass SkipsHeldRows(). A test should store the same archive read twice, plus a reading and an event the server already holds. Each call should succeed, and the server's row counts should stay unchanged.